When a transport-stream input is damaged partway through, the reader stops delivering data at the damage and reports only that it has no more data. The clip's log says nothing, so a short decode looks like a normal end of file. When the damage comes before any usable data, the log says only "Cannot open input file". The log should say once why the input ended early, with the packet and byte position. This should work for both the H.264 combiner path and the plain feeder path.

Today CSmplBitstreamReader::ReadBitstream returns MFX_ERR_MORE_DATA as soon as the active source delivers zero bytes, and Init logs only "Cannot open input file" when the combiner or feeder fails to start. Nothing asks the source why it stopped. The feeders are being taught to keep an end reason, exposed through the EndReason() virtual on CDataFeeder, which is empty when data ends where the input does. The MVC combiner passes on the first non-empty reason from its views. The reader is the place that owns the environment and log, so it should fetch that reason and write it.

I'll add a private helper, ReportEarlyEnd(source), guarded by an endReported_ flag, so the reason appears once even though callers keep hitting MORE_DATA at end of stream. It skips a null source and an empty reason. I call it from the zero-byte branch of ReadBitstream. I also call it in both Init failure branches, before the "Cannot open" line, so the reason comes first. That works because the failed feeder is kept in feeder_ and the combiner is still held. The flag is cleared on Close and on a successful Init, so a reopened reader can report again. Keeping the logging in the reader rather than in each feeder avoids repeated messages and keeps the log writing in one place.

A test should damage a sync byte in an m2ts file and in a plain ts file, on both the MPEG-2 and the AVC path. It should check that the reads stop short of the full elementary stream and that the log holds exactly the reason once. When the damage sits before any data, Init should fail with the reason followed by the open error.